Copying a folder or a single file today keeps only the content. Every copy gets the system's default permissions, so a server.properties or world file the owner kept private can come out readable by group or others. An existing copy that already has wider permissions keeps them. Backups and restores should keep each file's and folder's own permission bits, the top folder's included. A copy must never end up with wider bits than its source, even when it overwrites an existing, more open destination. Read-only source folders must still copy correctly.

Right now copyDir and copyFile write the bytes and let the system choose the mode. The existing test even states this: "Only the content travels: the modes are the system's own". It checks level.dat against 0666 masked by the umask and an empty inner folder against 0755 masked by the umask, using a small umaskNow helper. So whatever bits the owner put on a file in the servers folder are lost in a backup or a restore, and they come out as wide as the defaults allow. An existing destination file that is opened and rewritten keeps its old mode, so a 0666 leftover stays 0666 even when the source is 0600.

The cause is that the mode passed at creation is a default. That default only applies to new files, and the umask narrows it further. To make the copy follow the source, I set the mode explicitly from the source's lstat/stat bits after the content is in place, with fchmod on the open descriptor for files and chmod for directories. Creating the file with a restrictive mode first and widening it to the source's bits only at the end means there is never a moment when it is more open than the source. Passing the source mode to open alone is not enough, because the umask still applies and existing files are not touched.

Directories need care. If I apply a read-only mode like 0555 when the folder is created, I can no longer write its children into it. So a directory's mode is applied after its contents are copied, on the way back up. The top destination folder gets the source root's mode too, so a source root at 0710 yields dst at 0710. Links copied as content become regular files. The test only checks that they are regular, and I leave their bits to whatever the copy of the target gives.

In the test file I drop umaskNow. The first copy test now expects level.dat to come out at 0600 and inner-empty to match its source folder's bits. A new test pins the rest down. It uses files at 0600, 0640, 0750 and 0666, and folders at 0700, 0750 for a nested one, and 0555. Each file has a pre-existing destination chmodded to 0666, which must end at its source's bits. The copy runs with the umask set to 0, so any result that merely comes from defaults would show up as wider. A file inside a folder must carry its own source bits, here 0644, and not its parent's. copyFile on a single 0600 file is checked as well.

The source modes are applied in reverse order of the case list, after all contents are written, so nested folders are set before their parents. The read-only folders have to be made writable again at the end, in both src and dst. Otherwise the temporary directory cannot be removed afterwards.

Other call sites, such as the backup and restore paths, go through these same functions. They probably need no change of their own, but their tests should still be checked for any expectation of default modes.